The storage manager's pointer checks and frees are not as robust as they claim. Checking a wild pointer into memory that is not mapped crashes the process instead of refusing it. A stale second free of a large block can crash, or it can free another owner's new block at the same address, because large blocks go straight back to malloc. If two threads free the same block at once, both can succeed. Every bad pointer should be refused and reported without faulting, at any block size and under concurrent frees, and small-block use should stay lock-free.

Today `header_of` refuses null, misaligned and page-start pointers, then reads `check` from the 16 bytes before the pointer. The rule that a header never crosses into the previous page means it reads only the page the pointer points into. The comment takes for granted that this page is readable. That fails for a wild pointer into an unmapped page. It also fails for a pointer to a large block that malloc has already returned to the system. `retire` holds back only blocks of up to `kRetiredMaxBytes` in the ring and passes anything larger to `free()` at once. A second free of such a pointer can therefore read unmapped memory. If malloc reuses the room, the pointer meets a fresh block with the same check word and frees it. `Release` also reads the check and then stores 0 as two separate plain operations. Two threads can both pass the check, both decrement `live` and both retire the same room, and the unsynchronised access is a data race.

To tell whether a header can be read without touching it, I will keep a count of live headers per 4 KiB page. It lives in a two-level table: a root of atomic leaf pointers sized for 48-bit addresses, with each leaf covering 1 GiB of pages. Leaves are mmap'd with `MAP_NORESERVE` the first time a block lands in their range and are never freed. Zeroed memory already reads as counts of 0. If two threads race to install the same leaf, the loser unmaps its copy. A single flat array would be too large, and asking the kernel per check (mincore, signal handlers) would be slow and intrusive. The root is a plain static array with no constructor, so static-initialiser allocation keeps working.

`Allocate` takes the page count with make set to true. If the leaf cannot be made, it frees the raw room and reports. It builds the header in place, because `check` becomes an atomic, publishes `check` with release order and then increments the count. I will move the placement arithmetic into `block_in` so the return path can recompute the header's page from the raw pointer. A new `give_back` decrements the count before calling `free`, so no checker reads a header whose page may disappear. `header_of` consults the count, looked up from `address - kHeader`, before the ASan query and the load. Addresses outside 48 bits get no count and are simply refused.

`Release` replaces the plain store with a compare-and-exchange from `check_of(p)` to 0, so only one of two racing frees proceeds. Large blocks get their own quarantine: a 64-slot queue under a `std::mutex`, trimmed to a 64 MiB budget but always keeping the newest entry, so even a 4 MiB block stays refused for a while. The lock sits only on the large-block path, which is rare. Small blocks keep the lock-free ring.

One edge case: the ring starts with null slots, and today `free(nullptr)` quietly absorbs them. `give_back` would compute a count from `block_in(nullptr)` and dereference it, so `retire` must return early when the exchanged value is null.

Tests should cover the following. Wild pointers near the start and end of an unmapped page, and just past it, are refused by `SM_validate`, `SM_length` and `SM_ask_type`, and each free reports once. A stale second free after another allocation of the same size is refused at sizes from 16 bytes to 4 MiB, leaving the new block intact. Two threads freeing the same blocks concurrently produce exactly one report per block with no leak. The thread tests probably belong in their own file so they can run under ThreadSanitizer.